When an installer test waits for the wizard or a message box and nothing shows up, it waits out the full timeout even if the installer has already exited. The failure then says only "shows no wizard" or "shows no message". We want these waits to stop as soon as the program ends, and failures to say what actually happened, such as an early exit with its code or which windows were up.

Today WaitForWindow takes only a process id and a class name. It polls FindWindowOf every 100 ms, up to 600 times, and has no handle to tell whether the program is still alive. A crashed or refused installer therefore costs a full minute per wait. The assertion text is a fixed phrase, so whoever reads the failure can't tell a crash from a hung wizard or from a box with the wrong class. Another test keeps its own WaitForAnyWindow copy for windows that aren't shown yet. I'd rather have one wait that takes the whole TStartedProgram, can optionally accept hidden windows, and returns nullptr once the process handle signals. Alongside it I want a WhatItShows description: the exit code if the program has ended, otherwise the program's top-level windows with class, shown or hidden, and title. Passing the program object keeps the call sites short and lets the wait and the report use the same handle.

In this test, every wait now takes the started program and every failing assertion on a wait appends WhatItShows, including the third start's EXPECT_NE. I'm dropping the explicit TerminateProcess and the WaitForSingleObject on the third instance. That cleanup probably belongs with TStartedProgram, but I still need to check that it really ends the process there, so no installer is left running. One edge case is a program that exits between the wait and the report; the report checks the handle first, so it should name the exit in that case. The tests should still pin down the refusal text, that the second instance shows no wizard, and that a third start works once the first is gone.